The status page and the metrics show each controller's last reading, but nothing about the polling loop itself. There is no count of how many times every controller has been polled and no figure for how long a full pass takes. Both should be exposed so a slow or stalled bus can be spotted.

Today GatewaySnapshot carries only the per-unit entries and now_ms, the clock that UnitReading::last_good_ms uses. The serve code builds it on the HTTP thread by walking table.addresses() and calling table.get() for each address, one at a time. So the page has no view of the loop as a whole. The loop state lives in the poller, and the unit table is moving under bus/ alongside it, so this header's include path has to follow the move.

I'm adding two fields to the snapshot. One is cycles, the number of completed passes over every controller. The other is last_cycle_ms, how long the last pass took, set to -1 before the first pass finishes so a zero duration can't be confused with "no data yet". The snapshot builder should probably copy both from one poller snapshot so they agree with the unit list taken at the same moment. Per-unit data doesn't come from individual table lookups anymore. The metrics and JSON output still need a look to decide how to render the -1 case. A test should pin that a fresh snapshot reports 0 cycles and -1, and that both values carry through after one pass.